The boundary-layer solver scalars are documented as session state that lives across passes, with CFSEP carried over so the input report can print it. That makes a pass depend on leftovers from the previous one. Each pass's scalars should be its own, and the prior pass's skin friction should be passed in explicitly.

Today the header comment says the SolverScalars members belong to the session. Inputi overwrites them at the start of each pass, but between passes they keep their last values, and the input report relies on that to print the CFSEP left by the previous pass. Pass input is moving to prepare_pass_input, which takes the surface values, the parameters and an explicit cfsep_before, and fills a caller-owned SolverScalars and StationArrays. With that, the scalars are per pass: input preparation sets every member. The old value reaches the report as an argument, carried by the solver state of the march, and nothing relies on a leftover field.

So the comment needs rewriting to match. I also drop a stray blank line after the namespace opening. The input-prep tests should pin down that a new run's first pass reports a CFSEP of 0. They should also check that a second pass reports the first pass's value byte for byte when cfsep_before is supplied.